Callers that walk a page's items one by one have no way to see the whole back-to-front order. If they delete an item mid-walk, they can't find which page it was on to carry on from it. There is also no lookup of an item by its name. Scripting and iteration code needs all three so it can step through items reliably and address them by name.

Today ItemStore keeps m_order privately and appends each ref in insert, and the only public view of it is topLevelOnPage. forget erases the ref from m_order with a linear std::erase, and once the item is gone nothing remembers its page. So a walker holding a deleted ref has no way to continue. I want to expose m_order directly through a const accessor. Because refs only grow and new items go to the front, the order is ascending. That lets forget use lower_bound instead of a linear scan, and I'll assert the invariant in insert. addTable breaks it now, because it allocates the table ref before the cells, so the cells have to be made first and reparented afterwards.

For removed items I'll keep a map from ref to page, filled in forget, and return an optional because unknown refs have no page. Name lookup scans m_order back to front and returns the first match. It returns 0 for an empty name so unnamed items never match. Tests should pin table cells coming before the table ref, a deleted ref reporting its page, and duplicate names resolving to the backmost item.